When finished files are committed group after group, a group's renames count as done, and progress is reported, before they are durably on disk. Only the last group syncs its folders; every other group relies on the next group's sync. A crash between groups, or a next group that never syncs the same file system, can lose renames already reported. Every group's renames should be on disk once that group is committed.

Today CommitTogether takes a syncFolders flag. When it is false, the function returns right after the renames and skips the per-folder open-and-sync loop. The grouping loop passes `end` as `last` into commitGroup, so every group except the final one commits without syncing its folders. That rests on the comment's assumption that the next group's sync covers the earlier renames. The assumption is fragile. syncfs runs once per file system of the files in the next group, so a next group on another file system, or one that falls back to per-file fdatasync, does nothing for the earlier folder entries. There may also be no next group if the process dies, yet m_reports.progress has already been told the group committed.

I could keep the flag and skip the folder sync only when it is provably redundant, but that means tracking file systems and fallback outcomes across calls. Dropping the parameter and always syncing each folder once per call is simpler, and costs one folder sync per distinct folder per group. I am removing the parameter from the declaration, the friend declaration and the definition, simplifying commitGroup to a single argument, and trimming the header comment. Any other caller passing the flag still needs a look. A test should confirm that every call syncs the folders of its renamed files, including calls made for groups before the last.